The tool now reads PNG files as well as bitmaps and can refuse them for many new reasons, but the mapping from refusal reason to exit status does not know these reasons. A refused PNG, or a file that is neither image kind, should end with the same status as a malformed or unsupported bitmap.

refusal_status switches over the refusal enum with no default. Bitmap-input problems such as unsupported_bits, unsupported_compression and compressed_top_down, together with no_room_for_grays, share one group of case labels that simply break, so they all get whatever status follows the switch. The enum is gaining not_an_image and a set of png_ reasons: cut-short files, CRC mismatches, IHDR and PLTE/tRNS ordering and length errors, bad size, form or method, unsupported colour types, and zlib or filter failures. Without cases for them the switch is incomplete, and the compiler probably warns about the unhandled values.

Every one of these describes the input file, not the environment or the caller's memory, so I add them all to the existing fall-through group rather than giving PNG errors a separate status. Callers and scripts then see one status for any bad or unsupported image, whatever its format. Listing each value, rather than adding a default, keeps the switch exhaustive, so a future reason still forces a decision here. Tests should check that a truncated PNG, one with a bad CRC, a true-colour PNG and a file with neither signature each give the same status as an unsupported bitmap.